When another process sends morvex a fault signal such as SIGSEGV with kill, the run does end with exit code 216. But the exit report written to EXITCODE.INF says "ErrorAddr = NIL", which looks as if no run-time error happened. A real fault, or an exception that escapes the run, gives an address. A fault signal should leave an address in the report in every case, so that anything reading the report treats it as a run-time error and not a plain exit. The exception path and the signal path should also agree on the address they report.

Today RunTimeErrorSignal passes info->si_addr straight to mx::diagnostics::RecordRunTimeError. For a genuine hardware fault that holds the faulting address. When the signal comes from another process, si_addr is 0, and the report then probably renders that as "ErrorAddr = NIL". The exception path already handles the same situation another way. UncheckedError records the address of mx::driver::RunProgram and notes that the run the error escaped from stands for the error location.

The smallest fix is in the handler. If si_addr is 0, I use the address of mx::driver::RunProgram in its place, the same value the exception path uses. I could look at si_code to tell a kill-sent signal apart from a real fault, but the report only needs an address that is not zero. A true fault at address 0 would otherwise also show NIL, so the plain zero check covers both cases with one rule.

While I am here I want the exception path to stop duplicating the tail of main. Each catch currently clears the termination hook, calls UncheckedError, calls FinishRun and returns early. That means those paths leave before crash_platform is set back to nullptr. Instead, each catch only sets the level (kHeapOverflow or kUnhandledError) and an unchecked_error flag, then falls through to the common tail. The tail clears the hook, records the RunProgram address when the flag is set, runs RunExitSteps, calls FinishRun and clears crash_platform. UncheckedError then has no callers and goes away. The ProgramExit catch is unchanged and does not set the flag, so a normal exit still records nothing.

For the test, the fixture's Run helper needs to send a chosen signal instead of always SIGTERM, so I give it a signal_number parameter that defaults to SIGTERM. The existing termination test keeps its behaviour. The new test starts a run that blocks on the pre-setup question and sends SIGSEGV after 300 ms. It checks that the exit level is 216 and that EXITCODE.INF contains "ExitCode  = 216" followed by CRLF. It also checks that the report contains "ErrorAddr = $" and does not contain "ErrorAddr = NIL".